The generated test store is supposed to be the same on every run because it is drawn from a fixed seed, but it is not the same across compilers. Several calls in the generator make more than one random draw inside the arguments of a single call, and a compiler may evaluate those arguments in any order. A build made with another compiler can therefore get a different store, and any result or digest pinned on one toolchain may fail on another. The store should be identical whatever compiler builds it. The first line of each partition record's body should also always carry an opening-reinforcing set and a real height.

GenerateStore in this fixture builds records, elements and tuples from a QRandomGenerator seeded with a fixed value. The header promises that every run builds the same store, and that holds for one binary. But many places pass two or three draws as arguments to one call. Line(part, …, pick(…), {Tuple(part, rng.bounded(4), someRows())}) makes three draws. Tuple(part, pick(…).toInt(), someRows()) makes two, as does the beam face loop's Tuple(25, face == 2 ? -1 : rng.bounded(3), someRows()). The points' Point(part, rng.bounded(5) - 1, pick(…)) and the column Point with a drawn set, value and section do the same, and so do OptionTuple in the partition loop and the 'L' case of the object groups. C++ leaves the order of argument evaluation unspecified, so one compiler may draw right to left and another left to right. The same seed then yields different values in different fields.

The fix I want is plain. Every draw becomes its own statement, bound to a named const local, and the locals are passed to the call afterwards. The code already does this for `diagonal`, so it follows the file's own pattern. I could replace the generator with a pre-drawn buffer, or wrap draws in a sequencing helper. That would touch every caller and hide the order instead of stating it. Named locals make the order readable in the source. I keep source order, left to right as the arguments are written, so the intent stays obvious. I also extend the header comment so the rule is stated for whoever adds draws later.

Calls that make only one draw among otherwise fixed arguments need no change. Examples are RectArea(…, rng.bounded(3)), Tuple(part, rng.bounded(3)) appended to a point's list, and the default Point in the object groups. A single draw has no rival in its argument list. The 'L' case needs braces once it declares locals inside the switch, or the jump to `default` would cross their initialisation.

The partition records get one deliberate content change. For the first line (li == 0), the body tuple of part 19 always gets set 0 and the line's value is always "2700". The intent is that the store always has at least one body with a set that reinforces its openings and a non-zero height, rather than leaving that to chance. I still make the draws that would have supplied those values, as `drawn` and `drawnHeight`, so the random stream stays aligned for everything that follows and only those two fields differ.

With a fixed order, the store changes on any compiler that used to evaluate these arguments in a different order. Tests that compare the batch path with the non-batch path over the generated store are relative, so they should still hold. Anything that pinned absolute values from the generated store probably needs a look.

What should be pinned is the store itself. A test should hash every field of every record, element and tuple, deleted ones included, with separators so adjacent fields cannot run together. It should compare that hash against a single fixed digest. That makes any return of order-dependent draws, or any silent change to the generator, fail on every toolchain instead of only on some.